Short-lived timers on the epoll-backed event loop are costly. Code such as a decoding window or a retry adds and removes them many times a second. Every time, the loop creates a new timerfd, registers it with epoll, and closes it again on removal. That is a steady stream of system calls and descriptor churn for something that should be cheap. Removing and adding timers should get cheaper. The contract must not loosen: a removed timer must never fire again, not even for an expiry that was due but not yet delivered, and a new timer must fire only for itself.

Today AddTimer builds a fresh Source for every timer. It calls timerfd_create with CLOCK_MONOTONIC, arms the timerfd with a repeating interval clamped to at least one millisecond, and adds it to the epoll set with EPOLL_CTL_ADD under a new id taken from m_nextId. RemoveTimer deletes the fd from epoll and erases the Source, and the UniqueFd closes the descriptor. So each short timer costs a create, a settime, an add, a delete and a close. When windows and retries come and go many times a second, that is the cost I want to cut. The return value of the arming timerfd_settime is also ignored today.

The fix is to keep a small pool of spare timer descriptors on the loop: a vector of UniqueFd, capped by a small constant in the header. On removal, if the pool is not full, I disarm the timerfd with a zeroed itimerspec and park the fd in the pool. It stays registered in epoll. Disarming a timerfd also clears any expirations not yet read, so a parked fd cannot turn readable because of its old life. If the pool is full, or the disarm fails, I fall back to the current EPOLL_CTL_DEL, and the descriptor closes when the Source goes.

On add, I take a spare if there is one and re-key it with EPOLL_CTL_MOD so that data.u64 carries the new id. Otherwise I create and EPOLL_CTL_ADD as now. Arming moves after registration, so a spare only starts ticking once its id is current. I'll now check the return of timerfd_settime and fail on error, like the other calls. Simpler options exist. Dropping the epoll registration and re-adding it on reuse would keep a syscall I'm trying to save. Pooling Source objects would save nothing that matters, because the kernel work is in the fd.

The subtle case is an event already collected by epoll_wait for the old id in the same batch that removes the timer. Ids only grow, so that old id no longer names a source after the erase, and the dispatch drops it. I should confirm that RunOnce looks sources up by id and skips misses rather than trusting the fd. Another case is a spare that was disarmed but had a readable state latched in the epoll ready list. Disarming clears the count, and a level-triggered EPOLLIN recheck should find it unreadable. Even if it reported, the lookup would miss. The destructor needs nothing special, since closing the epoll fd and the parked UniqueFds tears everything down.

The header needs the vector include, the cap constant and the member. The comment should say the spares are disarmed but still in the epoll set, because that invariant is what makes EPOLL_CTL_MOD valid on reuse. While I'm in the file I'll rewrap two over-long lines, the destructor comment and the loop in RunPosted that pushes the batch back. That is formatting only.

The test belongs in the shared EventLoopContract suite, so every backend is held to it. It should add and remove more timers than the pool holds, each ticking at least twice. It should then add a 1ms timer, sleep so expiries pile up undelivered, and remove it. Next it adds a one-hour timer and a 10ms timer and runs until the fast one has ticked a few times. The earlier counters must be unchanged and the slow timer must have stayed at zero, which catches a reused fd still armed with a stale period or firing under the wrong id.